Switching shallow loopback on or off builds the device's mode register word by hand: it reads the word, flips the loopback bit, forces the always-set bits and queues the write and an optional chip reset. Other settings that touch the same register, such as the line rate now driven by the capture example, need the same handling. The mode word should be read, changed and written one consistent way everywhere, so that no caller can drop the always-set bits or get the reset wrong.

Today WriteShallowLoopback reads REG_MODE with ReadCommonWord. It clears MODE_SHALLOW_LOOPBACK_BIT, sets it again if `on`, ORs in MODE_ALWAYS_SET, and then calls AddWriteBlock and QueueChipReset on a ConfigCommonBlock. The masking and the always-set rule live only in this function. A second writer of the mode word would have to copy them and could easily forget MODE_ALWAYS_SET. I am moving this into a shared models/ModeWord.h: ReadModeWord for the read, WithBits to set or clear a bit, and QueueModeWord to queue the write together with the reset. That is better than copying the block into each caller, and better than adding a wider helper on ConfigCommonBlock, which knows nothing about the mode register.

Behaviour must stay the same. The word must keep its other bits and must get MODE_ALWAYS_SET, which QueueModeWord now has to apply. The reset still follows commit || traits.loopbackAlwaysResets. pendingConfig is still updated before the read, and ReApplyMask still uses the new state. Other mode-word writers probably need moving over too; I still need to check them. Tests should check the written word for both on and off: the loopback bit, the always-set bits, unrelated bits kept, and a reset queued only when the condition holds.